When the command-line checker reads an article file and some bytes or characters are lost on the way in (for example, undecodable input), it happens silently. The check then runs on text that differs from the file, and neither the person at the terminal nor a script reading the JSON output can tell. Losses should be reported on stderr and recorded in the JSON report.

Right now main calls cli::readArticle, gets back an optional Text, and passes it on to the article box and to the segment count that sizes the progress printer. Whatever the decoder dropped is lost without a trace. The reader will now return a DecodedArticle, which holds the text together with a list of ArticleWarning values. So main has to unwrap it differently. I bind a const reference, article, to decoded->text. The window setup and the prepareArticle/cutSegments/splitSegments count then work on the same text as before, with no more dereferencing of an optional.

Each warning goes to stderr through cli::warningLine. It gets the same "originality-cli: " prefix as other messages and is printed before the window is filled, so a user sees it even if the run fails later. I print warnings even under --quiet, because quiet only suppresses the progress observer. The JSON report also needs the warnings, since scripts consume stdout rather than stderr, so jsonReport takes them as a third argument. It defaults to empty so other callers keep compiling. Per the header comment, the "warnings" key appears after "articleChars" only when something was lost. textReport stays as it is because the stderr lines already cover humans. A test should check two things. A clean article produces no stderr warning lines and no "warnings" key. A lossy one produces one line per warning plus a matching JSON entry, with kind, count, firstByte and line.